Running a query many times as a batch against the PostgreSQL store is slow. Pipelining the sets still makes the server run the statement once per set, and for lookups that batch thousands of numeric keys, that per-execution cost dominates. A batch of a SELECT should be answered in one server-side execution. Callers must still get each set's rows, in set order.

Right now TPgStatement turns ?N into $N once, in the constructor, keeps only that translated FSql, and prepares it per type signature. A batch goes through the pipeline, up to PipelineChunk sets before their answers are read. That saves round trips, but every set is still its own execution. For a SELECT whose parameters are numbers, I can send one array per parameter instead. The server can then unnest them WITH ORDINALITY, cross join the original query laterally with ?N rewritten to batch_params.pN, and order by the ordinal so each row can be traced back to its set.

To do this I need the untranslated SQL, so I keep it as FOriginal, initialised before FSql. I also give TranslateParameters a prefix argument that defaults to "$". IsQuery decides the route by whether the SQL starts with SELECT, ignoring leading whitespace. The combined statement is prepared once, with bigint[] types, and its name is cached in FBatchName. Because every array is cast to bigint[], QueryMany only fits sets that bind integers. Text parameters have to stay on the pipeline, and the dispatch in the batch path still needs a look.

Tests should cover several things. Rows must reach OnRow grouped and ordered by set. A set that matches nothing must still count, presumably through the returned per-set vector. Leading whitespace and lowercase "select" must still take the query path, and non-SELECT statements must stay pipelined.